The made-to-measure sextant scale can only be printed as a whole page drawn about the arc's centre. That page is fine for checking the scale on paper, but it does not get a scale onto brass. Makers want to print the graduated band alone, as large as the paper allows. They want the vernier as a separate piece to glue on the index arm, and outlines to cut along. They also want the page mirror-reversed for toner transfer or film, or negative (white on black) for a photo-etching mask. None of this applies to the CD layout.

Right now TExactScale does one of three things. It takes the CD disc radius, takes the radius the user gave, or searches with LargestFittingRadius for the biggest radius that fits the printable area. It then builds its TScalePlan once from Placement() with a TExactCanvas for metrics, and it always draws about an upright centre. The settings struct has no notion of layout or pieces and no notion of how the page is printed. So the drawing is always the whole page: no turn, no stubs or cut outlines, no mirroring, no inversion.

To hold the new options I'm adding them to TExactSettings. Layout is WholePage or Band. VernierPiece is Off, On or Only. CutLines is a flag, and CutMarginMm is a constant 2 mm around the ink. Reversed and Negative are also flags. The pieces themselves (band stubs, vernier piece, cut outlines) are geometry that TScalePieces builds from the plan, so the scale keeps a Pieces_ beside Plan_.

A new PlanAt(radius, centre, pieces) makes both together. For the CD sextant it leaves the pieces alone, since the disc has none. PieceChoices gathers what TScalePieces needs. That includes the turn and whether cuts are dashed: they are dashed unless the line width is the hairline, because a laser wants a hairline to cut along.

The band only pays off if it is turned to make best use of the page, so I keep a Turn_ about the centre. It is 0 for the whole page. ChooseTurn tries candidate turns and scores each with TurnScore. Without a given radius, the score is the radius that would fit. I could run the full LargestFittingRadius search for every candidate, but that would be too slow. Instead I use three steps that scale the radius by how much room the page allows, clamped to the minimum and maximum radius. The drawing grows with the radius apart from its texts, so this comes close enough. The chosen turn is then fitted exactly. With a given radius, the score is the spare room if the drawing fits. If it does not fit, the score is a large penalty per tiled page, plus the room. So fewer pages wins first, then more room.

The constructor changes to match. With the band layout on a non-CD sextant it calls ChooseTurn. Otherwise it keeps the largest fitting radius when no radius is given. The CD sextant keeps its own disc radius.

Drawing on the page now goes through DrawOnPage. It keeps the printer correction. For a negative it blacks out the page up to the edge of the printable area, and for reversed it mirrors about the vertical through axisX. That should be the page's own vertical, probably, so tiles still line up. For this I'll use new MirroredCanvas and NegativeCanvas surfaces. OnPage maps a box into page coordinates through that same mirror, which matters for register marks and placing the ruler. DrawTileUncorrected takes a ruler flag, because the check ruler only belongs on one page. CheckRulerNote adds "reversed" to the note, so a mirrored print is not mistaken for an error.

The checks must refuse the layout, the vernier piece and the cut lines for the CD. They must refuse a vernier piece with the drum on, and a vernier piece when the vernier is turned off. The dialog needs fields for each new option. Tests should pin down several things. A band at a given radius picks the turn that needs fewer pages. A fitted band's radius is at least the whole page's. A hairline gives undashed cuts. A reversed page mirrors the ink about the stated axis. A negative fills the printable area only. The CD sextant's output is unchanged.